Several audio-format test files each define their own copy of small tag-building helpers: an APEv2 tag writer, and the ID3v2.3 title builder, which appears twice. The test suites should share one definition of each, so the copies cannot drift apart and new format tests can reuse them.

The APE test file defines apeTag(key, value). It builds one APEv2 item and wraps it in a header frame with flags 0xA0000000 and a footer frame with flags 0x80000000. Each frame gives version 2000, size item+32 and an item count of 1. The Musepack and DSD test files each carry an identical id3Title(title), which builds an ID3v2.3 tag with a single Latin-1 TIT2 frame. These are free functions with external linkage, and two of them share one name, so no copy is private to its translation unit. If the tests were ever linked together, the copies would probably clash.

I'll move both helpers, with their bodies unchanged, into a shared test header, TestTagBytes.h, beside TestBytes.h. Each of the three test files then includes it. The header needs inline definitions so that several translation units can include it. It also relies on text, le32 and be from TestBytes. No new test is needed, because the existing WholeFiles tests should still pass and produce the same bytes.